The SongBook name and path helpers sit inside the file explorer module, so the new-SongBook dialog, the rename dialog and the backup code all depend on the whole explorer just to build paths. Each also trims trailing slashes off folders in its own way. These small helpers should live on their own, with one shared way of trimming a folder's ending.

Right now NewSongBookDialog includes SongBookFileExplorer.h only for PathInFolder and the name checks. It also trims LONGNEWPATH by hand, popping '/' characters off the end while more than one character is left. The backup code has a private withoutFolderEnd that does the same loop. I am moving the name and path helpers out of the explorer into a SongBookFileNames header, along with a shared FolderWithoutEnd. SongBookFilesFree goes into its own header because it brings in record-file and lstat handling. Callers then include only what they use, and the explorer's sys/stat.h include can go.

FolderWithoutEnd has to behave exactly like the old loop. It keeps a lone "/" and leaves "" alone. The dialog keeps assigning the trimmed folder back to LONGNEWPATH before building the listing path. The rename dialog and the explorer test need their includes updated. A test should cover "/", "a/", "a//" and "a" in FolderWithoutEnd.